skinform_demo does not handle a skin the engine refuses. A missing picture or a frame rectangle outside its picture escapes the loader as an uncaught exception. A folder that is not a skin prints a bare "not a skin" line and exits with 1. It should end the way skin_tool does: exit code 2, with the loader's message on standard error and a clear prefix, before any window appears. Separately, `skin_tool info` should report which entries the engine leaves in their built-in look, and why, and should keep them out of the normal entry list. Both behaviours need tests that run the real programs.

The tool tests start skin_tool.exe from beside the test program through `RunTool`. That helper redirects standard output and standard error into files in a temp dir and returns the exit code and both texts. The executable name is fixed inside it, and so is the "skin_tool did not start" message. To check skinform_demo the same way, I want the body parameterised by the program name. `RunTool` stays as a thin wrapper so the existing skin_tool tests don't change. The start-failure text should name whichever program failed. Since the name is a wide string, I convert it with `WideToUtf8`, so this file needs base/Utf.h.

The cause on the demo side is in its `wmain`. It calls `data->LoadFromFile(skin)` with nothing around it, so a refused skin throws straight out. Only the `data->Empty` branch reports anything, and it returns 1. I'll catch `std::exception` around the load, print "skinform_demo: " followed by `e.what()`, and return 2. The empty case should print the same prefix, say the path "is not a skin" and name the sections that must be present, and also return 2. That makes 2 mean wrong usage or a refused skin, like skin_tool, and I'll state that in the header comment. I prefer catching at the call over validating the skin in the demo first, because the loader's own message is the one worth showing, and a second check could drift from it.

The demo test covers three cases: a folder whose btn.bmp is deleted, an ini whose FORMINFO clientrect is changed to 3,4,300,20, and an ini holding only a VERSION section. I expect the first two to come from the loader's error text, which probably names the file and the "[FORMINFO] clientrect=3,4,300,20" value. The third comes from the demo's own empty-skin message. Each run passes `--quit-after 1`. If the skin were wrongly accepted, the form would then close by itself and not hang the suite, and the exit-code assertion would catch the mistake. For each case the test checks exit code 2, the "skinform_demo: " prefix and the expected fragment, and it uses SCOPED_TRACE to say which case failed.

For info, the engine now treats an empty section of a picture-drawn kind as unusable. It also rejects a skinrect that falls outside its picture. The engine still keeps the built-in look for such an entry. The JSON should say so under a "fallbacks" array, not list the entry among the normal ones. In the test I take the fixture ini, replace the button section with a bare "[button]" header, and stretch the listbox skinrect to 0,0,20,99 on a 20x10 picture. I then expect exit 0, a "fallbacks" array, the two exact reasons ("[button] pictureindex=-1 names no picture to draw the entry from" and "[listbox] skinrect=0,0,20,99 lies outside its picture (20x10)"), and no `{"name": "button", "kind"` object.

An edge case in the test itself is the fixture edits. The `find` + `replace` calls depend on the exact CRLF text of `SkinIni()`. If the fixture changes, `find` returns npos, so the replace fails loudly and does not silently test the wrong thing. The info JSON writer, which lives elsewhere, still needs a look to confirm the array's exact key and quoting.

I'll also update the file's header comment to mention that skinform_demo now ends the same way on a refused skin.